The HID upgrade job reads its firmware image from the download directory while the job runs, but another run can empty that directory at the same time. The image can then vanish mid-upgrade. A running HID upgrade should keep the directory intact until the job ends.

Today run_job casts its argument to JobArg and calls upgrade_hid_dev on the path with nothing guarding the download directory. Other runs, such as a package download or unpack, can clear that directory whenever they like. The image is read at the job's start, so clearing it then can pull the file out from under the upgrade. The device and CLI paths take a shared hold on the directory lock for the length of their run, and this HID entry point should do the same. I create an UpgradeDirLock as a local in Shared mode with kSharedWaitMs, so it covers the whole upgrade_hid_dev call and releases on return.

If the wait times out, busy() reports it. Unlike the device path, this job has no failure signal to emit, so I only log it and go on with the upgrade, matching the CLI HID job. A test should hold the lock exclusively from another run and check that the job waits, logs when busy, and releases the lock afterward.